The test for skipping an unreadable subfolder in file listings is skipped whenever the suite runs as root, which happens in containers and CI. As a result, that behaviour goes unchecked there. The test should instead exercise the permission check under root as well, as an ordinary user would.

Right now FileListing.UnreadableSubFolderIsSkipped calls GTEST_SKIP when geteuid() is 0, because root ignores permission bits. Stripping the "locked" folder to perms::none therefore proves nothing for root, so the test bails out. The sum-data save test has the same guard. I'd rather not just drop the skip, because under root the listing would read locked/b.bmp and fail. I'd also rather not fake permissions, because then the real listing path would not be tested. The shared support code now gets RunAsOrdinaryUser(tree, body). As root it hands the tree to nobody (65534) and runs the body in a child that has dropped root. Otherwise it runs the body in place.

So I move the chmod, the GetFilesInDirWithChekcFunc call, the restore to owner_all, and the EXPECT_EQ into the lambda. The chmod has to happen after the tree belongs to that user, so it can be undone afterwards. A failed expectation in the child must still fail the test. The test should still pin down that only "a.bmp" comes back, whoever runs it.